The server manifest reader rejects bodies that are not UTF-8 text, such as NUL bytes, surrogates and broken sequences. A character reference like "&#0;", "&#xD800;" or "&#x110000;" gets past that check and is decoded by the XML parser into bytes that are not text. Such manifests should be rejected the same way as the raw bytes they stand for. Valid references must still be accepted.

Right now `ServerManifest::cut` takes the body, checks it with `isText`, slices out the manifest from "<manifest>" to "</manifest>", and returns that slice. The text check only looks at raw bytes. The parser resolves "&#...;" references after that check, so a reference to NUL, to a surrogate, or to a code point past U+10FFFF turns into bytes the check would have refused. I want `cut` to scan the slice for references. This covers attribute values as well as element text. If any reference stands for a non-text code point, `cut` should return nullopt.

To match the parser, I only count "&#" or "&#x" followed by at least one digit and a closing ';'. "&#;" stays literal. The number has to be read to the end. A 32-bit sum could wrap 4294967361 round to 'A', so I accumulate in 64 bits and clamp at 0x110000. Tests should cover these cases:
- &#0; and &#x0000;
- &#xD800;, plus an attribute holding &#xdfff;
- &#x110000; and the wrapping decimal
- a mix of &#x41;, &#233; and &#x10FFFF; that must decode to UTF-8, with "&#;" left as it is

The header comments need updating too.